The virtual camera always renders its scene under one fixed, neutral light, and the picture slides on every frame. We need to vary the scene's brightness and light colour over time from the scenario's [camera] section, and let a test set a light of its own or freeze the scene. That way exposure and white-balance behaviour can be exercised against a changing, reproducible scene.

Right now the pipe header exposes FramesDone, FrameEndUs and CatchUp. Each caller renders with uint32_t(k) as the scene frame and only has the sensor settings. The capture fill and the statistics delivery both need the same answer for frame k: which light it was taken in and which scene frame it shows. Otherwise the H3A numbers will disagree with the picture. So I will keep the per-pipe light plan in the Pipe and declare LightOf and SceneFrame next to FrameEndUs, so both paths share them. I will also declare FrameTime, because the wall time of a frame is needed both for the accelerometer sample and for looking up a scenario second. Putting it in one place keeps those two from drifting apart.

The plan holds the brightness timeline and three colour timelines, given in per cent, plus a still flag read from the scenario. A test override takes the light and the monotonic time it was set. The override applies only to frames whose end is after that moment. Frames already ended keep the light they were taken in, which matters for frames that are filled late. ResetPipe should rebuild the plan from board.ini. With no timelines the light must stay the default SceneLight, so existing scenes stay neutral. Tests should check that an override affects only frames ending after it, and that still mode pins the scene frame to 0 while the frame code keeps counting.